When a recipe says a steak is cooked without saying how, the matcher picks a roasted or stewed entry instead of the broiled one, even though analysts treat such a steak as broiled. A steak should resolve to its broiled form when one exists, while other meat keeps falling back to roasted, then stewed, then plain cooked.

FoodMatcher::cookedForm takes the name stem up to the last comma and tries a fixed order of forms: "cooked, roasted", "roasted", "cooked, stewed", "cooked", and "broiled" last. It returns the first one that lastIndexOfNameIgnoringCase finds. So a steak only reaches broiled when none of the other forms exist, which contradicts the comment's own claim that a steak is broiled. The lookup has no notion of what kind of meat it is handling.

I want one ordered table whose front adds "cooked, broiled" and "broiled". For a steak, detected with hasWord(food, "steak"), the search starts at the top. For everything else it skips those first two entries and keeps the old order, including the trailing "broiled" fallback, so non-steak results don't change. One table with a starting offset avoids keeping two near-duplicate lists. Tests should check that a steak with both roasted and broiled entries picks broiled, preferring "cooked, broiled" over plain "broiled". They should also check that a non-steak cut still picks roasted, and that a steak with no broiled entry falls back to roasted.